When Windows ends the session, the worker thread first runs a command already handed over to completion, and only then disconnects every device. A search across several units, a slow poll, a connect, or an easy-connection switch can wait on the network or on the user. Windows may end the process first and leave devices in use. Once such a stop is asked, the disconnects should come first. Any pending command should still release its lock and give its reply.

Today `EndHandOvers` closes hand-overs and dispatches any pending command in full. Only then, if `disconnectAllOnStop_` is set, does it call `DisconnectConnectedRows(true)` and reset the phase. For the easy-connection commands, `Dispatch` disconnects the rows and then always calls `ApplyEasyConnection` or `CancelEasyConnection`. That switch can wait half a minute for the network or sit on a box for the user. I can't simply skip dispatching the pending command: `CommandLock` would stay held and its progress window would wait for a reply that never comes. A single check at the start of `Dispatch` isn't enough either, because a search or poll that is already running keeps calling the library unit by unit.

So I'm adding one predicate that says a stop carrying the disconnect has been asked, and I'll use it in `EndHandOvers` in place of the raw flag. The operations will check it before each library call. A search cut short must not set `FirstSearchDone`, and it must skip the sweep so that units with connected devices stay listed for the stop's disconnect. The status refresh has to report whether it completed. A connect goes interface by interface and undoes what it connected. In `Dispatch`, the easy-connection switch is left out and reports 0, meaning nothing switched, so the reply still goes out; the adapter stays where it is. The header and implementation comments need the same wording. The old test expected the handed-over connect to run before the disconnects, so it no longer holds. A replacement should show that no new connect or switch starts, and that every device ends up disconnected without a sent reply. It should also show the phase back at `PHASE_NONE` and `CommandLock` free.